File dialogs can open on, or get stuck on, kernel pseudo file systems such as /proc, /sys or /dev. This happens when a caller asks for one of those folders, or when the last chosen file lived there, for example an export to /proc that then failed. Dialogs should never start in or move to such a folder. They should fall back to a sensible folder, ideally the directory the program started in. The in-memory test host should record the folder a dialog would really start in, the same way the real host chooses it.

Today MemoryHost::openFile and saveFile record options.initialDirectory as the dialog's starting folder, as given. The working directory it tracks is never consulted. After a file is chosen, answer() sets workingDirectory to the chosen file's absolute parent whenever that path has a parent. So a pick under /proc becomes the tracked working directory. The Qt host has the same problem, and its new test expects configureFileDialog to land on the start directory for /proc, /sys/kernel and /dev. It also expects a failed save to /proc not to move currentDirectory. I want the memory host to imitate that choice rather than keep its own looser rule.

I'll include the shared fileSystems header and use isPseudoFileSystem in answer(), so the tracked folder never moves onto a kernel file system. For the start folder, I'll add a private startFolder(options) that runs dialogStartFolder twice. The inner call picks the working directory, falling back to a new startDirectory captured in the constructor. The outer call prefers options.initialDirectory and falls back to that result. I'm relying on dialogStartFolder to reject empty or pseudo paths; that helper's exact rules still need a look. I keep startDirectory separate from programDirectory even though both begin as the cwd, because the meaning differs. The header gets the new member and declaration, and the RecordedDialog comment is updated to say the field now holds the folder the dialog starts in.

Tests should cover these cases. An initialDirectory of /proc records the start directory. After answering /proc/zz.csv, the working directory is unchanged and the next dialog also starts in the start directory. An ordinary initialDirectory still comes through unchanged.